When saving the award text of an animal's trophy for the pedigree certificate fails, the entered text is lost and the dialog is simply gone. The user should be able to see the input again with their text and retry, instead of having to type everything anew.

Right now doAbsLine shows the text input once. If it is accepted, it builds a TROPHY_ with awardKey() and the entered komment, calls store.setTrophyKomment, and returns. When that write fails, the store reports the failure itself, but nothing here notices. The dialog has already closed with the user's wording, so a retry means typing it again. Other places in the project now take a WriteCheck on the store before a write and ask check.ok() afterwards. I'll follow that pattern rather than invent a return value on setTrophyKomment.

The simplest shape is a loop around input.exec(). While it is accepted, I build the award, take the check, write, and return once check.ok() holds. The QInputDialog keeps its textValue between execs, so the user sees their own text. Cancel ends the loop as before. The store already tells the user about the error, so I add no message here. A test should fail the write once and confirm that the dialog reopens with the same text, then saves on the second accept.